A recorded game needs to capture the exact score-file bytes the table started from, so a replay can be checked against them. Today the table can only be loaded as parsed rows, never as the raw file contents. It should also be possible to get those bytes when the table's file is missing and the game starts from the shipped starting table.

Today LoadScores resolves the path and hands it to ReadResolved. ReadResolved opens the file, reads at most kMaxFileBytes in chunks and feeds each chunk straight into a ScoreReader, so the only result is rows. To record or check a game I need the bytes themselves, read under the same rules: the same resolution, the same refusals, and the same size cap. If I wrote a second, separate reader, it could drift from how LoadScores reads. Instead I'll pull the open-and-read loop out into a template that hands each piece to a callback. ReadResolved keeps its copy-then-commit behaviour on top of it, and the new ReadScoreBytes builds a string and assigns it only on success.

StartingBytes mirrors how the table starts. It takes the table file's bytes, or the starting table's when the table file is NoFile and startingTable is set. If the file exists but is refused, it returns nothing rather than falling back. Tests should pin down that the bytes match LoadScores' input, that the output is left untouched on refusal, and that the fallback happens only on NoFile.